Checking tar header checksums is a hot path: every header visited during an archive walk is verified, and the current check runs the full general-purpose comparison each time. The common unsigned-sum case should be quick, with the other accepted checksum forms still honoured.

Right now TarHeaderChecksumHolds calls TarBlockChecksumMatches and, if that fails, compares ParseOctal of the chksum field against TarChecksum cast to int32_t. So every header goes through the general routine, and I am inferring that this handles several checksum variants and is heavier than the common case needs. Since a walk checks every header, I want a fast path for the usual unsigned sum. It adds every byte of the block in a plain loop the compiler can vectorise. Then, for each byte of the chksum field (from kTarChksum.Offset over kTarChksum.Width), it adds ' ' minus that byte, which amounts to treating the field as spaces. If ParseOctal64 of the field equals that sum, the header passes early.

When the fast sum does not match, I fall back to the existing two checks without change, so no form that is accepted today gets rejected. The comparison sets an int64 against a uint32. ParseOctal64 might signal a bad field with a negative or odd value; I should check what it returns so that such a field never matches by accident. Tests should cover a normal ustar header passing on the fast path, a header whose stored value is the signed sum or a variant and still passes through the fallback, a header with a corrupted byte that fails, and a chksum field padded with NUL or space.